A tape game has to load from its tape today, either at the ROM's normal speed or with no instant load at all. When the ROM reaches LD-BYTES, the emulator should hand it the block straight away. The frame-end code also takes up IWRAM it cannot spare for this. The fix must not slow down ordinary frames.

Right now frameEnd is in IWRAM. It ends the AY frame when ayActive is set, then handles the 128's longer frame, and at the end hands over to frameEndWork, which is also in IWRAM. The core is going to get a machine hook for the ED trap opcode. SpectrumMachine::EdTrap will set kTrapRequested in samplePosition. The line end will then report the frame as over, so frameEnd is called with every register parked. That makes frameEnd the point to service the trap. The first thing it does is ask the tape code. If tapeFrameEnd returns true, the call was a trap and not a real frame end, so I return true straight away and skip the sound and timing work. Doing the trap inside frameEnd reuses the core's existing exit path. It avoids adding a check on every instruction, and only the trap opcode and the tapeFrameEnd call at each frame end pay the cost.

The tape code is new and has to run from IWRAM. To make room I move frameEndWork, which runs once a frame, into ROM. Its declaration in the header gets TMB_LONG_CALL so that calls from IWRAM can still reach it. A test should check three things. A trap must not end the frame or advance the AY and frame counters. A normal frame end must behave exactly as it does now. The flag has to be cleared before the next line, and whether tapeFrameEnd does that still needs a look.